Two small helpers in the CLI text output code, OrDash and SummaryHeader, are written with the whole function body on the signature line. The rest of the file does not do this. Reformat them so the file reads consistently and any formatter run leaves it unchanged.

Right now OrDash returns "-" for an empty string and the text otherwise, and SummaryHeader returns the tab-separated column header for file, call, grid, qsos, dupes, points, fields and score. Both are one-liners with the brace and return on the signature line. Neighbours like HeaderLine and SummaryLine put their bodies on separate lines, so these two stand out. They probably also differ from what the project's formatter settings would produce, which means a later formatting pass would churn them as noise.

I only move the bodies onto their own lines and keep the expressions and the header string exactly as they are, so behaviour does not change. I am not renaming, inlining, or reworking them. Existing tests on the summary header text and on dash substitution for empty fields should pass as before. It is still worth checking the rest of the file, and other changed files, for the same collapsed style.